Games can be lost. After a win, the results window appears before the win is written to disk, and it can stay open as long as the player likes; a logout or kill in that time loses the win. When the player closes the window, the question "Puzzle saved. Exit now?" is asked before anything is saved, and it claims a save even when saving fails. A termination signal or the end of the desktop session saves nothing at all. I want every win and every game in progress on disk by the time these moments come, with no prompts when nobody is there to answer.

Today Victory calls host_.ShowPuzzleResults and only afterwards calls SaveGame. Because the results can stay open without limit, the win lives only in memory until they close. OnCloseRequest asks kExitWhilePlaying or kExit first and calls SaveGame after the answer. So "Puzzle saved." is untrue at the moment it is shown. SaveGame also returns nothing: if the record refuses the game it reports Fatal, and roster_.SavePlayer's result is dropped. The caller therefore has no way to know whether the claim holds. Nothing is hooked to a signal or a session end.

For the victory I just move SaveGame before ShowPuzzleResults. For closing, I save first and make SaveGame return a bool: true when there is no current record, otherwise the record's SetFromGame result combined with roster_.SavePlayer. I pick the question from that result. A failed save has already told the player so; falling back to the plain "Exit now?" lets the player answer no and keep playing instead of leaving unsaved.

The session end needs its own entry point, OnSessionEnd, because SaveGame goes through SavePlayer(false). That path may show messages or pause, and at a logout nobody can answer. I split the snapshot-building into StoreGameInRecord so both paths share it. OnSessionEnd then writes through roster_.SaveUserFile for the current player and only logs success or failure, using two new texts. It returns false when a save was due and failed. It must respect the same guard as the close request, so I pull the three pending-timer checks (choose player, new game, splash) into BetweenGames. With no record, or between games, OnSessionEnd returns true. The platform side still has to call OnSessionEnd on termination and hang-up signals and on session end; that wiring needs a look elsewhere.

The tests should pin down four things. First, the user file read while the results are open equals the final saved file. Second, a close request with an unwritable user file (a directory in its place) asks only "Exit now?", shows "Unable to save!", and leaves the game playing. Third, once the file is writable again, the file read while the question is open already holds gameActive true and the current gameTime. Fourth, OnSessionEnd saves without messages, without extra sleeps, and without ending the window. The scripted host needs whileAsked and whileResultsShow hooks for this.